The studio needs to accept pictures that the user draws right on the page. Today every picture goes through the page's preparation settings. Those settings can resize a drawn grid, flip it or invert it, and then the voice no longer matches what was drawn. A drawn grid should be used exactly as drawn.

Today StudioSession::addPicture stores only an id, a name, the file name and the bytes. StudioSession::run passes request.prepare straight to prepare, to the row-limit check and to previewVoice. An uploaded picture and a drawn one are therefore treated the same. If the page has rows set, or topFirst, or invert on, a drawn grid gets reshaped or flipped. I'll give Picture a drawn flag and let addPicture take it, defaulting to false so existing callers keep working. In run, I'll copy request.prepare and, for drawn pictures, force rows to 0, topFirst off and invert off. That copy then feeds the row check, result->topFirst, prepare and previewVoice, so they all agree.

I'm overriding these settings on the server instead of trusting the page to send neutral ones, because a stale page could still send its old values. Plateau is left alone, which is probably right. The server's sendPictureAdded has to pass the flag through, and the editor route that calls it probably needs a look.

Tests should pin down that a drawn picture ignores rows, topFirst and invert even when all are set, and that uploads are unaffected.